ldprune, memberjoin1 and memberjoin2 accept damaged input without saying anything. A value that does not scan silently reuses the previous record's numbers. An SNP missing from the SNP list is dropped. A weight line without a threshold leaves it at 0. A member list out of cluster order is joined in list order anyway. Users get plausible-looking tables and no hint that the input was bad. I want each of these tolerated cases reported on standard error, with repeated kinds summarised instead of flooding. The outputs must stay byte-for-byte what they are now, and the shipped example data must run with no warnings at all.

Today ldprune reads ld.txt, maf.txt and weight.txt into scratch fields. When a record scans only partly, the fields it did not reach keep whatever the previous record left there. A partly scanned line also splits: the unread remainder becomes the next record. An SNP name not in the SNP list is skipped. A weight line whose threshold does not scan leaves the threshold at 0, and that changes the scores through S = 1 - (threshold - r²). None of this is an error: the exit status is 0 and standard error is empty. The memberjoin tools behave the same way with missing summary rows, short member records, unsorted cluster indices and cluster numbers that have no record.

I want to report, not reject. Failing on this input would change behaviour people may rely on and would break the byte-exact expectations the existing tests pin down. So each tolerated situation gets a warning kind, and a message is produced only when it is actually emitted. That is the `diag.kind` / `diag.warn` shape the memberjoin readers are taking on, with the message built in a lambda. Per-kind counting lets a long run of one problem print a few lines and then a single "... and N more" summary line.

The tests for ldprune need to pin three things exactly: the exit status, the full stderr text, and both output files. A parameterised suite fits, with one case per behaviour. In the first case, record 2 of ld.txt is "a c zz". Record 2 should report "only 2 of 3 fields scanned" and the (a, c) pair should take record 1's 0.5. The leftover "zz" becomes record 3. It should produce two warnings, one for the partial scan and one for the unknown SNP, in that order. In the second case, eight unknown names should give five individual lines and then "... and 3 more records in ld.txt naming an SNP not in the SNP list", while every pair keeps the unlisted 0.25. In the third case, maf.txt "a 1 x" stores the scratch MAF of 0 for a and warns for records 1 and 2. In the fourth case, a final weight line "c" should warn that the threshold did not scan and stays 0. That case also pins the resulting score matrix, so the warning cannot drift away from what the output really reflects.

The base fixture is the three-SNP setup with an empty ld.txt, and each case overrides only the files it breaks. The maf expectation is the unchanged `kMafAbc` everywhere except the case that damages maf.txt.

I also want a guard that the real example data stays silent. That test copies the examples directory's inputs into a temp dir and runs ldprune, memberjoin1 and memberjoin2 in sequence. Each must exit 0 with empty stderr. As a sanity check on the joins, each of greedy_output.txt and minimax_output.txt must have one more line than maf_processed.txt, the extra line being the header. Counting newlines with `std::count` means the test file needs `<algorithm>`. The test also relies on `EXAMPLES_DIR` and the two memberjoin path macros being defined for this test target, and I still need to check the build for that.

The memberjoin1 test cases that already feed unsorted lists, missing clusters or missing summary rows must grow their expected stderr. For example, the "q" case gains the unsorted-record and missing-cluster-2 lines ahead of the existing tag warning. The header-only member list must gain the "row 1 is missing (1 clusters)" line. One edge matters there: a blank member record, a list of only its first line, must not produce a partial-scan warning, since it reads nothing.